The header sniffer accepts anything that starts with "P" and a digit from 1 to 6 as a PNM image, even when no blank follows. The decoder rejects such input and may try other formats instead. The sniffer should agree with the decoder and refuse these files with a reason, not report a PNM header.

Today readImageHeader sends any input with at least two bytes, the first being 'P' and the second a digit between '1' and '6', to pnmHeader. The decoder is stricter. It only treats the input as PNM when a whitespace byte follows the digit, and otherwise it goes on to other formats such as DICOM. So input like "P31 1 255\n1\n" gets a PNM header from us, but the decoder reads it as something else. I will require a third byte and check it with std::isspace, so that such input falls through to the existing refusal, "not a PNG, JPEG, BMP or PNM image". The magic buffer is unsigned, judging by the 0xFF comparisons, so the isspace call should be fine. I still need to confirm that <cctype> is included.

Input of only two bytes, such as "P6", is now refused, where before it went to pnmHeader. That matches the decoder's rule. The test table in the refusal case should include the "P31 1 255" example. The existing "P6\n# no size\n" case should keep being refused by pnmHeader itself.